Several source files each keep their own copy of the six hex directions in clockwise order, under differing names. Rules code also compares weather zones against bare numbers, and nothing says which zone is the arctic one. Both should live in the shared hex header, so callers stop duplicating them and the arctic zone's special status is stated where zones are read.

The header with the HexDir bits already defines DIR_ALL and DIR_OWN as masks, but nothing that can be iterated. So at least four files each declare their own six-element array: ALL_DIRS in two places and DIRS in the path-step-back and reach/air-range code. I want one const ALL_DIRS[6] in the header, clockwise from the north-west. The local copies go, and the loops in PathStepBack, RunReachPasses and CalcAirRange use the shared one. The order must stay NW, NE, E, SE, SW, W. PathStepBack picks a winner among neighbours, so on ties the visiting order probably decides which one wins. A namespace-scope const has internal linkage in C++, so defining it in the header is fine. Every file that still keeps a local ALL_DIRS would clash, which is why each one has to go.

I also want named weather zones, ZONE_A = 0 and ZONE_B = 1, because rules single these two out. I am adding a comment on GetWeatherZone saying that zone A (0) is the arctic one, with rules of its own. Callers that compare against literal zone numbers still need a look. Tests should show that reach and path results are unchanged with the shared array.